The in-memory test environment cannot stand in for the real one in code that needs durability or talks to helper programs. It has no way to flush a folder, so tests cannot check that the flush happens or that a missing folder is reported. It also cannot answer a whole-filesystem flush or a request to start a program we converse with. It should handle all three plausibly, so that tests of this code run entirely in memory.

Today MemoryEnv derives only from Env. It covers files, folders, listing, free space and scripted Spawn, but it has no SyncDir override, and it does not take part in the extension interface that the fault and fixed-date wrappers now also implement. FaultEnv is gaining a kSyncDir fault point that ends up calling base_.SyncDir. It is also gaining forwarding for SyncFileSystem and SpawnConversation. So the memory env needs real answers for all three, or wrapped tests will not behave as intended. I'll make MemoryEnv inherit EnvExtensions as well. SyncDir counts its calls in a dir_syncs_ member exposed through dir_syncs(), which lets tests assert that a rename or create was followed by a folder flush. It returns kNotFound when the folder is absent. The .cc file needs a matching definition.

Nothing in memory is ever held back from a disk, so SyncFileSystem only checks IsDirectory and returns Ok or NotFound with the folder as the message. SpawnConversation returns NotFound naming argv[0] as "not in memory". An empty argv needs care here, so it gets an empty name instead of indexing the vector. Scripting conversations the way Spawn is scripted would be more work than any test needs right now, and a plain refusal is honest. Tests should check the following. The counter goes up only on SyncDir. A missing folder gives NotFound for both sync calls. SpawnConversation refuses, with an empty argv as well.